The benchmark and the GUI tests reach straight into the main form's widgets (Edit1, Button1, Memo1, BitBtn1, Label1) as public members of TForm1. The test and bench code should reach those controls through one shared testing-only route. Then the form's own interface no longer has to expose its widgets just so outside harnesses can drive it.

Right now the bench's convert routine builds a TForm1, sets the export path as form.Edit1's text, and hands form.Button1 to ImportTimer. After the run it reads the caption back from form.Button1. The live-window, end-to-end and Form1 tests touch these members too, and Memo1, BitBtn1 and Label1 as well. So every one of these callers depends on those widgets being public on the form. If the form is ever tightened, they all break at once.

I want one testing helper that takes the form and exposes the handful of controls by their existing names. Each harness would build it next to the form and swap form.X for parts.X. Calls like form.Button1Click, form.show and form.setConversion still go to the form directly, because they are behaviour and not widget access. In the bench the helper must be built before anything reads the edit box or the button, and it lives inside the same scope as the form so it never outlives it. A check worth keeping is that the caption read back after the run still comes from the same button the timer watched.